The CLI's output escapes the bidirectional marks U+200E, U+200F and U+061C as \uXXXX in JSON and as \u{...} in shown text. Dates formatted in Arabic carry these marks, so ordinary dates come out full of escapes and are hard to read. The marks only steer the text next to them. Let them through unchanged, and keep escaping the embeddings, overrides, isolates, line and paragraph separators, and C1 controls.

Right now kNeedsEscape flags 0xD8 as a byte that may start a character needing an escape. escapedCodePoint then turns D8 9C into U+061C. In the E2 80/81 branch it also accepts 0x200E and 0x200F next to the 2028–202E and 2066–2069 ranges. So a right-to-left mark inside an Arabic date becomes \u200F in JSON. I want to drop the marks from both places: stop marking 0xD8 and take the 200E/200F cases out of the E2 check. 0xE2 stays in the table because the separators, embeddings, overrides and isolates still start with it. The 0xD8 entry can go, since U+061C was the only thing it caught. With it gone, every Arabic letter starting with 0xD8 no longer goes through the slow check either. I'll update the comment above the table to match.

This has to line up with the shown-text side. actsOnTerminal and hasControlCharacters should drop the marks in the same way, along with their doc comment. Otherwise a text could count as plain in one path and escaped in the other. The test helper firstControlCharacter needs the same narrowing. The tests should pin down two things: a string of Arabic-Indic digits with U+200F, U+200E and U+061C comes through byte for byte, and the isolates and U+202E are still escaped. A JSON-side check that the marks come out raw while U+2028 still comes out as \u2028 would also be useful.